The cursor controller's setters for the default cursor, override cursor, software-cursor flag and visibility each repeat the same steps by hand: ignore an unchanged value, otherwise store it and refresh. The copies invite drift when one is edited and the others are not. I want that rule stated once and the four setters reduced to it, with no change in what they do.

Today SetDefaultCursor and SetOverrideCursor compare the new Name with m_defaultName or m_overrideName and return early if they match. Otherwise they store it and call Activate. SetEnabled turns its bool into 1 or 0 and does the same with m_softwareCursor, then calls ApplySystemCursor. SetVisible does the same with m_visible. Only the field and the follow-up call differ, so I am adding a private member template. It takes a reference to the field, the new value and a pointer to a member function, and runs that function only when the value differs. I declare it in the class and define it in this source file, since only these setters use it. A pointer to a member fits better than a std::function or a lambda: both follow-ups are plain no-argument members, and this keeps every call site to one line.

One thing needs care. The field and the value share the template parameter T, so both must deduce to the same type. In SetEnabled the ternary gives an int, and m_softwareCursor is an int32_t. That compiles only while int32_t is int, which is probably true on our targets, but the build will tell. Tests should pin down that each setter leaves things alone for an unchanged value. The recording mouse should log no extra show or hide calls, and a changed value should still trigger exactly one Activate or ApplySystemCursor.